Loading a document creates its cords one at a time, and every cord that reaches a pipe already in the processing order rebuilds the whole order again. A large patch therefore pays for one rebuild per cord. There should be a way to batch a run of cord creations into a single rebuild. The resulting order and limiters must match what per-cord rebuilding gives, and nothing that runs in the meantime may ever touch a removed pipe.

Right now Connect calls Rebuild whenever InOrder(dest) is true, so a document's cords each pay for a full rebuild. I plan to add a counted hold on the context. While Holds is above zero, Connect only sets RebuildDue, and the release that brings the count back to zero makes the rebuild if one is due. I am using a counter rather than a bool so that nested loaders compose. Rebuild clears RebuildDue itself, so any rebuild taken for another reason also settles a pending one.

The risk is the order that runs while the hold is on. Disconnect and RemovePipe change or drop what UpdateList and the limiters point at, so both make any due rebuild first, and so does ResetAll. That way the stale order only ever lacks what the held cords bring in and never holds a dead pipe. I am not deferring those two as well, which keeps the reasoning simple. The test runs two graphs through the same random cords, pipe additions and deletions. One of them holds its rebuilds throughout and processes a block after each step, and every pipe that runs must still be live. After release, both graphs must show the same order and the same limiters.